A dictionary sized for three entries gets a table of exactly three slots, so it fills up completely. Every table should keep at least one empty slot, so probe runs stay bounded and parsing serialized text rebuilds the same layout.

Today capacityForCount computes floor(count * 1.33) in integers as count * 133 / 100 and takes the first entry of kCapacities not below it. For a count of 3 that is 399 / 100 = 3, so a three-entry dictionary gets a three-slot table with no empty slot. That is the only case where this happens, as the new comment notes. Without an empty slot, a probe run has nothing to stop it. The serializer also relies on bounded runs to write a table that parsing reproduces slot for slot.

I take the larger of the floor and count + 1 rather than changing the 1.33 factor, so every other count keeps its current capacity. Because the +1 would otherwise lift a zero count, I return 0 for count 0 up front, which keeps capacityForCount(0) at 0. The over-limit check against the last capacity stays as it is. I also note the invariant in the class comment. The test should pin 2 to 3 and 3 to 7, and keep 0, 1, 4, 100 and the largest count unchanged.